OpenDocument loading does not keep to the document's size limit (MaxLoadNodes). Only elements, and the paragraphs they make, are weighed before parsing. The raw XML text of the parts, the attributes, the character data the parser builds, and the characters that text runs end up holding are not counted. A small archive can therefore still take far more memory than the limit suggests. Long texts are also decoded into a temporary copy before they go into the run. Loading should refuse such files with the usual "too large" error, reporting the document's limit, while every document within the limit still loads.

Today ImportArchive reads content.xml and styles.xml up to EntryLimit(), which is MaxLoadNodes times TNodeBudget::NodeBytes. It then runs CountStartTags over both parts and refuses when the elements exceed the limit, or when the element bytes plus two nodes' worth per paragraph exceed the limit in bytes. ImportContent then builds under a plain TNodeBudget(Document->MaxLoadNodes). This leaves a lot uncounted. The part strings themselves cost nothing against the budget. CountStartTags ignores attributes and the text between tags, although pugixml makes a node for each text and a record for each attribute. Text runs are free, and the budget work going on alongside this makes TRunText charge and refund its characters live. ImportInline also decodes each text with Utf8ToWide and then copies it into the run, so a long text briefly exists twice.

I will split ImportArchive. The outer part opens a budget sized from the document limit and calls a new ImportParts. Any EDocumentTooLarge that escapes is rethrown with Document->MaxLoadNodes, so the message names the document's limit and not the parts'. Inside ImportParts I Spend the size of each part as soon as it is read, then Spend each part's estimated parsed cost. Charges go to every budget on the thread, so the content tree built later also counts against this outer budget. The parts budget has to be roomier than the document's. "&amp;" is five bytes for one two-byte character, and every file carries styles and settings. So I use the limit times 7/2 plus a fixed megabyte's worth of nodes, saturating well below INT64_MAX. EntryLimit follows the same figure, so a single entry is not cut shorter than the parts budget would allow.

For the parsed estimate, CountStartTags has to walk whole tags, not just jump from '<' to '<'. A tag ends at the first '>' outside a quoted value, and each '=' outside quotes counts as an attribute. Comments, CDATA and processing instructions are skipped to their own closers ("-->", "]]>", ">"). CDATA counts as a text, and so does any gap between one tag's end and the next '<'. An unterminated quote or closer stops the count instead of running off the end. ParsedBytes weighs elements and texts at 64 bytes and attributes at 40, saturating at INT64_MAX/8 so the sums cannot overflow.

The paragraph check becomes an Afford and not a Spend. Those paragraphs and their runs are charged for real when the tree is built, and spending them now would count them twice. For the same reason AddBlanks switches from Charge to Afford, because the run's extend now charges the blanks itself. ImportContent takes Document->LoadBudget() and calls Document->FinishLoad(budget) at the end, so a tree that is only over the limit because of runs Normalize would drop is not refused. ImportInline hands the UTF-8 straight to the run through AddText with an empty string followed by SetTextUtf8, which checks the cost with Afford and decodes in place.

ReplaceBadReferences goes over the whole content. Its find_first_of("&<") tests every byte against both characters. Instead I cache the next '&' and the next '<', and refresh each with a single find only once the scan has passed it.

Tests should check several things. A small archive whose content.xml is large text, or many attributes, or many empty texts, should be refused with the document's limit in the exception. A document near the limit, full of escaped entities, should still load. A tag with '>' inside a quoted attribute, and a comment containing '<', should be counted correctly. A long paragraph text should come out unchanged, and a run of text:s blanks should be charged only once.